The code-insight module keeps its own private whitespace-trimming helper. That helper treats every character at or below the space as blank and strips it from both ends of a string. Other code probably trims text in its own way, so a list split or a parameter-hint chain may end up trimmed differently from text handled elsewhere. I want code insight to use the project's shared trimming behaviour, so that there is one definition of "blank" and no duplicated helper.

Right now `Trimmed` in the anonymous helpers walks inward from both ends of a `std::u16string_view`. It skips any code unit `<= u' '` and returns a `UString` built from what is left. Two callers use it. `SplitList` trims each piece between separators and the tail after the last one. `GetParameterHintInfo` trims the expression that `ExtractExpression` returns for each bracket popped off the stack. The helper duplicates something the platform layer should own, and its notion of whitespace is local to this file.

I'll drop the local function and include `platform/text_trim.h`. Its `Trim` takes a view, and each call site wraps the result in `UString` explicitly. I'm assuming `Trim` returns a view rather than an owning string, which is probably why the wrap is needed. It still needs a look to confirm that the returned view points into the input. Both call sites pass views of strings that outlive the call, the `text` in `SplitList` and the temporary from `ExtractExpression` within the full expression, so the copy into `UString` happens in time. Keeping a thin local wrapper would be pointless; calling `Trim` directly makes the shared behaviour obvious.

One edge case is that the shared `Trim` may not use the same `<= u' '` test. It might treat control characters, or Unicode spaces such as U+00A0, differently, so trimmed output could change. Tests should pin a few things down. A list like "a , b ,c" splits to a, b, c. An all-blank input trims to empty, and `chain.IsEmpty()` then still skips it. Tabs and newlines at the edges are removed.